Levels whose world file names any sky layer are refused today with "sky layers can't be read yet", so no level can have a sky. The loader should read up to 50 sky layers (domes, billboards, clouds, star fields, models) and refuse only counts beyond that limit.

Right now the sky box reads only the layer count, the moon direction and colour, and the 50 groups. Any nonzero count is refused, and the table-bounds test checks this with a count of 2 and the "can't be read yet" text. Once layers are parsed, a count of 2 with no records behind it would fail as a short read, not as a bounds error. So the bounds case needs a count just past `kMaxLayers`: 51, with the message "Sky box: 51 layers, at most 50". The edge that matters is that 50 passes and 51 is refused.

To build world files that contain layers, the test writer needs per-kind records. `skyLayerCount` becomes an override where -1 means "use the number of records". That keeps bad counts expressible for refusal cases like this one. Each kind writes its parts in the kind's own order. A kind outside 1..5 writes only the kind word, so unknown kinds can be tested too.

The water case's expected message also changes, to "Can't open sets/test.wdf.". That is probably because the water file is now looked up, not refused outright, but I still need to check the water loading path. Beyond these bounds cases, tests should round-trip each layer kind and check that an unknown kind is refused.